When another process holds a settings data file, a single draw stalls far too long. It reads the file 17 times in a row, and each read waits out the full retry wait. A held file should cost a draw one wait, not seventeen.

Today `SettingsFile::read` retries opening the file until `deadlineFromNow(wait())` and only then falls back to the caller's default. That is fine for a lone read. A draw, though, reads jieguo.a and config.a 17 times back to back, so a held file multiplies the wait by seventeen. Raising or lowering `wait()` would not fix this, because it trades a single read's patience against the burst. Instead I want a short per-file memory in the shared state. When a read gives up with `Busy` after a full wait, I record a time one second ahead. Reads of that same file before then use a zero deadline, so they try the open once and fall back at once.

Only a `Busy` outcome arms the window. `Missing` and refusals are left alone. The window is not re-armed by a read that was already in it, so it expires a second after the first give-up and the next read waits again. It is indexed by `DataFile`, so a held jieguo.a does not shorten reads of config.a. The shared struct needs one new array, one timestamp per file. A test should hold jieguo.a for a long time, run `Draw::refill`, and check that it succeeds and that the simulated clock advances by no more than 100 ms.